On the Qt backend, calling BringToFront on a form does not reliably raise and activate its native window. When the user switches windows themselves, Screen().ActiveForm() is not kept in step either. Programs that rely on the model's idea of the active form can act on the wrong window. Both directions should work and stay in sync.

The widget-set tests already check that caption and window state follow the model both ways. Active-window tracking needs the same treatment. For the model-to-native direction, BringToFront has to raise the QWidget and ask Qt to activate it. For the other direction, the backend has to notice when Qt's active window changes and update what Screen().ActiveForm() reports. Polling the active window whenever the model is queried might seem enough. It is probably cleaner to react to Qt's activation events on each form's top-level widget, so the model changes at the moment the user acts. Activation is asynchronous and can depend on the window manager, so the test must wait with QTest::qWaitForWindowActive before checking the model, and must not assume it happens straight away.

The test I want shows the main form, then creates and shows a second form at separate bounds. It waits until the second form is active and checks that ActiveForm is that form. Then it calls BringToFront on the first form, waits, and expects the first form. Last, it calls activateWindow directly on the other native widget, standing in for the user picking that window, and expects the model to follow. Freeing the second form through its owning pointer checks that teardown of an active form is clean.